In the teams editor, pressing 保存 (save) with no team name typed is refused with a message. After that message is dismissed, typing should land in the team-name box, so the user can enter the name and save straight away. This needs to be pinned by a test.

The focus-drive tests script the board through commands such as click, type, key, form and show, then compare what they report. A neighbouring test already checks that the teams editor moves focus to where the next typing belongs, and another covers a refused player. The case where a save is refused because the team name is blank has no coverage. I want the focus to return to T1(0) once the message is answered with Enter, and the form m3 step confirms we are back on the editor. The script clicks newadd, fills Text1(0) with a coach name, saves, dismisses with Enter, types 蓝队 without clicking anywhere, then shows T1(0) Text.

If the focus had gone elsewhere, the show would not read 蓝队. The test also finishes the save through qelCommand2 and checks the bytes of binlist/蓝队.ini. That file should record the coach 王教 and an empty 领队 line, ANSI-encoded with CRLF line endings. This shows the refused save kept the coach entry intact. Whether the editor code already restores this focus still needs a look. If it does not, the refusal path in the save handler probably has to set the focus to the name box after the message closes.